On Linux, looking up the international currency symbol for a locale such as German (0x0407) returns the C library's string with its trailing separator, "EUR ", instead of the bare code "EUR". Callers comparing or displaying ISO currency codes need the exact code, matching what other platforms report.

Right now LocaleItemText fetches the item text through nl_langinfo_l. If the locale has no identification language and the source has an invariant, it uses that instead. The result is then converted to UTF-16, directly when the codeset is UTF-8. glibc's international currency symbol includes the separator that follows the code, so LocaleIntlCurrencySymbol comes out as "EUR " and the extra space reaches callers. I'll trim trailing spaces for that one item only, after the text is chosen and before conversion. I copy it into a std::string that stays alive until the conversion, rather than writing into the buffer the C library owns. Other items keep their spaces, since those can matter, for example in a local currency symbol.

The German test should pin three things. LocaleIntlCurrencySymbol must be exactly u"EUR". LocaleCurrencySymbol must be u"\u20AC", which shows that a multibyte UTF-8 symbol arrives correctly as UTF-16. LocaleIsoCountryName must be u"DE". That test runs only where the German locale is installed.